When a skinned form is dragged by its caption while blend-on-moving is active, the move runs on the border window. Dropping the cursor on the top edge of the work area should maximize a sizeable form, as Windows Aero Snap does for native windows. Today the form stays in its normal state. A drop just below the edge should still leave it normal.

A caption press on the border window (WM_NCLBUTTONDOWN with HTOBJECT) starts the move with blending, and the drag itself runs through the RunCaptionDrag hook. The existing test already covers that the FS_BLENDMOVING bit is cleared after the drag and that the press does not reach the form. Nothing seems to look at where the drag ended. Because the system move loop runs on the border window rather than the form, the form probably never gets the snap-to-maximize behaviour Windows gives a native window. So once the drag returns, I need to read the cursor position. If it sits on the work area's top edge (y equal to work.top from SPI_GETWORKAREA) and the form is sizeable, the form should switch to wsMaximized. That check probably belongs in the blend-moving caption handler next to where FS_BLENDMOVING is cleared. I still need to check how the form reports that it is sizeable.

For the test, I swap RunCaptionDrag for a lambda that only moves the cursor, then restore the original afterwards. It covers the boundary exactly: a drop at work.top + 1 must leave the form normal, and a drop at work.top must maximize it. Before each drop I reset the form to wsNormal and reposition the border.